When a key-map write on the split keyboard fails before any report reaches the device (not connected, cancelled or a bad request), the dialog still treats its edits as applied. Those edits should count as settled only once part of the write actually went to the keyboard.

In KeyMapPage::KeyMapWriteEnded I work out whether a write reached the device inline: it did unless the fault is NotConnected, Cancelled or BadRequest. The dialog subclass needs the same answer. Its PrepareKeyMapWrite sets m_settledWorking to the working block before the write starts, so a write that never left the host still marks its edits as applied. Rather than copy the three-way fault check into the dialog, I move it into a protected static WriteReachedDevice on KeyMapPage and call it from both places. The comment records that a write checks for cancellation only before its first packet, which is why Cancelled means nothing was sent.

On the dialog side, PrepareKeyMapWrite keeps the previous settled block in m_settledBeforeWrite, and OnKeyMapWriteEnded restores it when the write did not reach the device. A successful result has none of those three faults, so it keeps the new settled block. Other failures probably mean blocks were cut, and those also keep it. A test should pin down two things: after a NotConnected or Cancelled write, m_settledWorking is back to what it was before, and after a mid-write failure it still holds the edits.